The uninstall test case stops once it has confirmed the uninstall. Nothing checks that installing again afterwards works when the old folder still holds a file the user left there. We want the test to cover that reinstall and to confirm the user's file survives untouched.

Right now verifyUninstall runs the uninstall and then checks the data dir, the Start menu and the startup items. It ends there. That misses a realistic path: someone uninstalls and later reinstalls into the same location, and the folder still holds their own file. The installer should propose that folder and accept it without complaint, and it must not overwrite or delete the user's file.

I'll extend the same case instead of writing a new one, because the state I need is already there: the leftover folder and the notes file holding "the user's own". I'll run runSession again with a SessionNames built from the product's display and group names, kHomeDrive/kHomePath and the silent steps. Then I'll call checkFullInstall against context.programFiles and use holdsText to assert the notes file is unchanged. Each check folds into ok, so a failure still lets the later checks report.